The catch-up benchmark breaks before it can report figures. It reads each chat's stored view back right after opening, while some views have not been written yet. It also trips on the account's own direct chat, which has no messages. It should measure every chat that actually holds messages and report them.

Right now `catchUp` takes the messenger's state as soon as the chats are open and walks every chat id. For each chat it checks that all rows decrypted, then reads the stored copy back. Stored views are only written once the loop turn that changed them ends. Reading straight after open can therefore race those writes. The account's own direct chat has an empty view, and there is nothing stored to compare it against. I'll skip any chat whose view is empty, since there is nothing to keep. Before taking the snapshot I'll await `core::sleepFor(core::Milliseconds(1))`, which needs the timers header. A timer lets the pending loop turns finish first.

`MessengerClient` elsewhere gains `writesSettled()`, and that could be used instead. But it only covers the background writes already spawned. The problem here is turns that have not yet queued their write, and a timer yields past them. A test should pin down that the benchmark completes with an account whose own chat is empty. It should also show the readback matches for every non-empty chat.